The two conversion routines between Windows-1252 and UTF-8, AppendCp1252AsUtf8 and AppendUtf8AsCp1252, each contain their own copy of the same loop. The loop copies runs of ASCII through unchanged and converts whatever comes after each run. The copies can drift apart when one of them is tuned or fixed. I want that shared scanning written once, with each direction keeping only its own per-character step. Output must stay byte-for-byte the same in both directions, and the line-decoding tests should still pass.

Right now both Append functions run the same walk. They take utf8::AsciiRun from the current position, append that slice, and advance past it. If input remains, they convert one character. The Windows-1252 side maps a single byte through ByteToCodePoint and encodes it with utf8::Append. The UTF-8 side calls utf8::Decode, which advances pos itself, and pushes either CodePointToByte or '?' when the result is kInvalid. The only real difference is that last step.

I'll put a function template in the anonymous namespace. It takes the output string, the input view, and a callable that receives the output, the input and pos by reference. A callable fits better than a flag or virtual dispatch: each direction advances pos differently, one byte versus however many bytes Decode consumes, so the step has to own the advance. A template also lets the lambda inline, so the hot ASCII path costs no more than it does now. The helper calls the step only when pos < size after the run, as the current loops do. Each step must advance pos by at least one, or the loop never ends. Decode advancing on invalid input is something it relies on already, so behaviour is unchanged.

The public signatures stay the same, so callers such as the line reader need no change. For tests, I'm folding the line reader's encoding tests into one table. It covers a UTF-8 file with a BOM and BOM skipping on, the same bytes without the line break and with skipping off (which then decode as Windows-1252, so each non-ASCII byte widens), and a plain Windows-1252 line. Each case checks isUtf8, the decoded text, and that there is no second line.